In the list-tab test fixture, the helper that waits for earlier prefetch workers to end does it by hand. It polls each ring's running count and ignores a timeout, so a case can go on while a worker still asks the gallery for pages. That waiting should match the other ring test fixtures and fail loudly when workers never finish.

Right now ListTabsTest::WaitForWorkers loops over sets_ring and search_ring. For each ring it locks the ring and pumps until that ring's prefetch_running reaches zero. The result of PumpUntil is thrown away, so if a worker never ends, the wait quietly gives up and the case runs on with a worker still logging requests. That makes a flaky failure in some later assertion, not a clear one here. The background-quickfind fixture and the ring test now check WorkersRunning() == 0 instead of reading each ring's count, so this copy is the odd one out.

I'll make it one line: ASSERT_TRUE(PumpUntil([] { return WorkersRunning() == 0; })). Asserting turns a stuck worker into an immediate failure at the wait. A void static helper can use ASSERT_TRUE, though callers probably need to check for the fatal failure if they must stop. The comment will say what the wait guarantees: no worker asks the gallery for anything more.